The closing notice TFechando, like the other Designer-built windows, keeps a private Ui object and a hand-copied public Label1 pointer. Each new control means another duplicated member and copy line. Its controls should be reachable directly under their Designer names, with no duplicated bookkeeping.

Today TFechando forward-declares Ui::TFechando and holds it in a std::unique_ptr. Because of that it needs an out-of-line destructor, and it also declares a public QLabel* Label1 that the constructor presumably fills from ui_->Label1 after setupUi. The forward declaration is the only reason for the unique_ptr and the destructor. The mirrored pointer exists only because the Ui object is private. TAbertura, TForm_Registros and ConfigEditor follow the same pattern, and I am changing them all together.

The simplest fix is Qt's multiple-inheritance form: include ui_Form_Fechando.h in the header and inherit publicly from Ui::TFechando. Label1 then becomes an inherited member, and the explicit destructor, the unique_ptr and the <memory> include can all go. I could keep composition and just drop the copies, but then no caller outside the class could reach Label1 at all, since ui_ is private, which breaks code that names Label1 directly.

The .cpp file still needs work. It has to call setupUi(this) instead of ui_->setupUi, drop the Label1 assignment, drop its ui_ include and drop the defaulted destructor. A test should check that Label1 is non-null after construction and shows the closing caption.